Several sources no longer match what our formatter produces. Many lines run past the project's line width, and some trailing comments are padded out to a column that nothing else uses. This makes side-by-side review awkward and means anyone who formats a file they touch picks up unrelated churn. I want the hash table header, the list utilities, the option and solver code and the tests brought in line with the formatter's output at the narrower width. Behaviour must stay exactly as it is: this is a layout-only cleanup, so later real changes review cleanly.

In the table header, the trailing comments on `used` and `alive` inside `Impl` are aligned further right than needed. `find_mut` is split across three lines even though it fits on one. The `requires { x.first; x.second; }` test in `hash` sits on a single line. The `fold` call inside `foldi` and the `fprintf` call in the printer both run too long for the width. The other sources have the same kind of drift: long single-line `if` bodies, long `std::invoke` loops, a nested ternary building the `-v` option, and test lambdas with several statements crammed onto one line. None of this is a logic problem. The code was simply laid out by hand, or for a wider limit than the one we now want.

I could hand-wrap only the worst offenders, but that would leave files that still don't match the tool, and the next person to run it would churn them again. So I will run the formatter across the affected files and accept its output wholesale. That includes choices I would not make by hand. It breaks the `requires` expression into one requirement per line, aligns the chained ternary on its `:` operators, and puts the trailing `r` of the `rev_unzip_with` declaration on its own line. It also joins `find_mut` back onto one line, since that now fits. Fighting any of these would just reintroduce drift.

Only whitespace and line breaks may move. In particular, I will check that no token changes in the `hash` constraint, in the lambda captures, or in the argument order of the `std::invoke` calls. No new behavioural test is needed. The existing suite, including the indexed-fold, map, slice, edit and zip tests that are themselves being reflowed, should still pass unchanged. A second formatter run over the tree should then report nothing left to change.